The UpgradeSession test in which three gateways answer the status query is flaky. The simulated upgrade peer sometimes gives its verdict before the image peer's thread has taken in all the image datagrams. The reply for GW1 then reports an incomplete transfer even though the session sent the whole image. The test should judge the transfer only after every image datagram has arrived, and it should fail with a clear count if they never do.

Right now the query handler on the `queries` peer reads `peer.verdict()` as soon as it sees `QUERY_UPGRADE_MSG`, and it builds GW1's reply from that. The image datagrams are queued on the image socket before the query goes out. But `images` runs on its own thread, which may not have handed the last datagrams to `peer.receive` yet. So the verdict depends on thread timing. The fix is to make the query handler wait on `images` until the expected number of datagrams has been counted, with a bound, before it reads the verdict.

To know the expected count I have to compute it. The image is 5'500 bytes, so I pull that into a constant that both the `Image(...)` call and the count use. The count is one image-info datagram plus the data at 1000 bytes per datagram, rounded up. I'm inferring that chunk size from the protocol, and it needs checking against the sender. I wrap the wait in `EXPECT_TRUE` with a 10-second limit and stream `images.count()`, so a real shortfall shows how many arrived rather than hanging or surfacing later as a confusing verdict mismatch. This relies on `UdpPeer` offering `waitFor` and `count`. If it doesn't, those need adding elsewhere. A fixed sleep would just be another race. The GW2 and GW3 replies stay as they are.